The command-line tool always takes its language from the configurator's INI, or from the system locale when the INI names none. Scripts and the build's manual-page generation need to choose a language for a single run, without editing the INI. Setting VELOR580_LANGUAGE (for example "EN") should do that.

Right now SystemCliEnvironment fills in the configurator path and the system messages locale. RunCli builds a CliLanguage from those two. CliLanguage reads the chosen locale from the INI through ReadChosenLocale, and CliLocale falls back to the system locale only when the INI names nothing. No input can override the INI for one invocation. I'll give CliEnvironment a runLocale field, read from VELOR580_LANGUAGE and upper-cased so "en" matches the INI's "EN" style. I'll pass it as a third constructor argument, defaulting to empty so other callers keep working. When it is non-empty it takes the INI value's place before CliLocale runs. A language with no library then still falls through to the built-in Russian, exactly as an INI choice does. Reading the variable once in SystemCliEnvironment keeps RunCli testable, because tests set the field directly. The tests should pin down that EN wins over an INI saying RU, and RU wins over an INI saying EN.